Today qvform can only run a form the way a finished program does. Every control sees Ambient.UserMode True. The record bar is built straight from its C++ type, not from the library's class factory as a real host would get it. Scripts also cannot open a property page, apply it or save the form back to the file it came from. We want qvform to act as a design-time host, so that the designer path of the record bar can be exercised the way a real container would use it.

Right now FormSession::registerControlTypes registers qvRecordBar through navigator::qvRecordBar::registerType, which skips the class factory entirely. FormSession::show always calls setUserMode(true). open does not keep the path it loaded from. So there is no way to put a form in design mode, and no file to save back to. My plan is to register "qvRecordBar" with a factory lambda that goes through createThroughFactory with DllGetClassObject and CLSID_qvRecordBar. It casts the result to host::Control and throws a host::Error with errc::FileLoad if the object is not a control. The throw matters because a null shared_ptr would otherwise reach the form loader unnoticed.

For design mode I add a flag, set through setDesignMode, that show reads as setUserMode(!m_design). The comment says it affects forms opened after the call. open also stores m_path, exposed as path(). The executor's Save command then falls back to path() when the script names no target. A form built in code keeps an empty path, so a Save without a target has no file to write to; that case probably needs a look in DesignCommands::save. A test should check that a form opened after setDesignMode(true) reports UserMode False. It should also check that the record bar comes from the registered factory, and that Save with no argument writes back to the opened file.